The MySQL store still refuses matches, parties, results and leaderboards, so their contract tests are skipped. Those domains need building. Purging old moves or closed parties should also report how many rows went, even when the purge fails partway through.

Today PurgeMoves and PurgeParties return an Expected of a count, which holds either a number or an error. That fits the in-memory store, which cannot fail. A real database purge that deletes in steps can hit an error after some rows are already gone, and the Expected form then loses that count. I want the purge result to carry both a count and an optional error, with the count always filled in. Folding the error into the count, or dropping the count on error, would hide either the failure or the work already done.

MemStore and the MySQL declarations change to the new type. MemStore returns its count with no error. FaultyStore returns a zero count with the injected error. Callers of both purges probably need updating to read the pair, so they still need a look. Once these operations exist, notBuilt and the test exclusions go. Tests should pin a clean purge count, and a faulted purge giving zero plus the error.